The archway and arch-ring geometry code does not match the project's formatting rules, and neither do several of the other mesh-building sources. Trailing comments after a namespace close or a declaration have only one space before them. Long AddFace calls and function signatures are wrapped by hand, in ways the formatter would not choose. Some lines run past the column limit and others break much earlier than they need to. I'd like these files brought into line with the formatter's output, so that future edits produce clean diffs and a format check passes, without changing any geometry.

At the moment AddArchway and AddArchRing each build faces through MeshBuilder::AddFace, passing a brace list of four `at(...)` points, a facing vector and a tile size. The logic is fine. The layout is the problem. The closing `} // namespace` and the comment after `std::vector<glm::vec2> arc;` have a single space before `//`. The vertex lists are split in the middle, with continuation lines lined up under the opening brace. The AddArchRing and RoundHeadedOutline signatures break after a parameter that would still fit on the first line. A formatter run would rewrite all of this, so every later edit to the file would bring unrelated whitespace churn with it.

The cause is simply that these files were written or edited without the formatter being applied. The same thing has happened across the builder sources. The Shell struct's comments, MeasureShell's long boolean conditions, AddRoof's face lists, the gate's iron bar and lane faces, and the MeshBuilder member signatures (AddFace, AddBox, AddPrism, AddLoft, AddCylinder, AddEllipsoid) all show the same drift. Some overshoot the column limit and some wrap too early. I'll treat this as one formatting pass over all of them rather than fixing only the arch file, so the tree ends up consistent.

I could hand-tune the existing wrapping, mark these regions format-off, or loosen the configuration so the current style is accepted. Hand-tuning would drift again with the next edit. Format-off markers hide the code from the tool for good. Bending the configuration to fit one author's habits would reformat everything else instead. Running the formatter with the project's existing configuration and accepting its output is the least surprising choice. That means two spaces before trailing comments. It means AddFace calls break after `surface,` with the vertex list starting on the next line, or break after the opening parenthesis when even that doesn't fit. It means signatures pack as many parameters onto the first line as the limit allows.

The main thing to watch is that nothing but whitespace moves. Each AddFace call must keep its four points in the same winding order, because reordering them would flip normals or twist the quad. The facing expressions must stay as they are: `a.across * -mid.x - kUp * (mid.y - a.springing)` on the intrados, `a.across * mid.x + kUp * (mid.y - a.springing)` on the ring, `-out` and `out` on the pier sides, `kUp` on the top. The tile argument must stay last. In the pier loop the formatter puts the arguments after `b.AddFace(` on their own lines. That looks different from its neighbours, but it is still the same call. Comments that get realigned, like `// the doorway's sides` in Shell, must keep their text.

Beyond the arch file, the other builder sources are touched in the same way, and only by the tool. Declarations in headers that match these reflowed definitions probably need the same treatment for consistency, and that still needs a look. Call sites elsewhere don't change, since no signature changes beyond line breaks.

For verification, the project should compile unchanged and any existing mesh or level tests should pass without modification. Ideally there is a check that the built meshes for the church, gate and arches have identical vertex and face data before and after. Running the formatter in check mode over these files should then report no differences, which is what a CI format step would pin down going forward.